The recorder's numbered data files in a day directory have no clear size rules, and nothing tests for them. Once a file passes 40 MiB, recording should continue in the next numbered file. While a 10 to 100 s event session is running, the current file may keep growing toward 100 MiB so the session is not split. A slow stream that never reaches those sizes must still end its file when the index is full at 4,095 entries. Every file must pass the file check and end with a proper trailer, so readers and uploaders get bounded, well-formed files.

The engine tests already check write failures through the EngineTest fixture, but no test covers how a channel decides to close one numbered file and start the next. The rules I need are a normal block size, a larger ceiling while an event session is active, and a cap from the per-file index. The writer probably does not apply all three yet. The tests should define the behaviour before I rely on it.

I am adding a small fixture, EngineBlockTest, derived from EngineTest. It scripts frames directly. Each frame is one NAL unit with a 4-byte start code and a 0x65 or 0x41 header byte, filled with 0x55 so no second start code can appear. Before each write it sets MerdNow() from the frame timestamp. After each write it calls Merd_MgrProcChannels until that returns zero, with a bound of 20 calls, so the output reaches disk before I measure it. Both tests close the audio channel first, so the file sizes depend only on the video I feed. This is simpler than feeding real media and still goes through Medt_VStream_WriteBitStream, the same path the application uses.

For the size test I write 20 s of 100,000-byte frames at 40 ms spacing, with a key frame each second. A file should only close on a frame boundary, so 0.data may overshoot MERD_BLOCK_BYTES. I bound the overshoot at two frames plus 4096 bytes of slack for the header, index and trailer. The file must pass MerdCheckFile, and 1.data must begin with the '$' 0x40 header. Then I call Start(0, 20), which probably opens a 20 s session, and keep writing up to 44 s. During the session 1.data must grow more than 4 MiB past the normal limit but stay under MERD_BLOCK_BYTES_SHORT, and 2.data must exist afterwards. After Merd_MgrCloseChannel, all three files must end with a 32-byte trailer whose second byte is 0xA0. That confirms files closed by rollover and the file closed at channel close are finished the same way.

The index test covers the case where the size limits never trigger. I write 4100 key frames of 200 bytes, 2.1 s apart, close the channel, and expect MerdCheckFile on 0.data to succeed and report entries=4095. If the limit were counted one off in either direction, the report would show 4094 or 4096, so the check catches both errors.

Outside this file, the block-size constants have to exist where the tests can use them. The writer needs the rollover logic for size, session and index count, and it must write the trailer on every file close. I still need to check whether MerdCheckFile reports the entry count in the "entries=" form this test expects.